During a batch conversion, every picture's raster gets fresh memory that the system must map and zero, even though an earlier picture's raster has just been freed. Later pictures in a batch should reuse that memory, with the kept memory counted against the batch memory budget.

Right now the PictureRaster constructor checks the size, then, when byteCount() is non-zero, allocates a unique_ptr<uint8_t[]> with make_unique_for_overwrite. It then calls AdviseHugePages because decoders fill the buffer page by page. Each picture in ConvertInOrder therefore starts from new pages. The cost of mapping and zeroing them is paid over and over, although a raster of the same kind was released only moments before. I want the raster to hold a PixelBuffer instead. PixelBuffer takes its memory from a per-batch PixelBufferReuse when one is active. ConvertInOrder sets one up with options.memoryBudget, so the memory it keeps counts against the same budget as the pictures in flight. The constructor collapses to pixels_ = PixelBuffer(byteCount()).

Several points depend on PixelBuffer. The zero-byte case that the constructor skips today has to be handled inside PixelBuffer. The huge-page advice probably moves into it too, and I still need to confirm that. The header switches data() and row() to pixels_.data(). Its comment should mention reuse and std::bad_alloc, and the batch comment should say that kept memory lasts until the call returns. The move constructor and move assignment need a look so they move the PixelBuffer correctly. Tests should pin down that a 0×N raster works. They should also check that two pictures in one batch reuse memory while staying within the budget, and that outside a batch the raster still allocates normally.